The simulator has no way to model the device's battery: every run assumes the same one. I want to set its resting voltage, or run with no battery at all, from the command line. Charging and power behaviour can then be exercised together with the USB-C source options.

Today SimOptions carries the card, the OTP, coprocessor fault and card-size settings, and a pendrix::usb::UsbSourceConfig filled from --usb, --pd-revision and --pd-hard-resets. There is no battery setting. The USB code adds its own summary line and splices the source's JSON into the report's "power" object through sim_report_with_usb. The power picture now needs the battery and the USB source together, so the power section should own the findings, and the USB helpers should only describe the source.

I am adding a battery field to SimOptions whose type comes from a new sim_power.h, so this header includes it. The parser reads --battery as a millivolt value from 2800 to 4200 or the word absent, and sim_battery_parse reports any error. The field's default has to match the usage text, which says half charged at 3740 mV. I am also noting the USB default in the comment, PD offering 5 V 3 A and 9 V 2 A, which probably needs checking against UsbSourceConfig. Tests should pin down both ends of the range, values just outside it, absent, and the default when the flag is not given.